The VFIO board sources and tests are not laid out the way the project's formatter would lay them out. Some declarations, string concatenations, comments and test expressions are wrapped by hand instead. Running the formatter then produces noise in unrelated changes. Bring these files into line with the formatter so later changes show only real edits.

In the board header, the DmaMapUser override is split over two lines. Its neighbours, such as DmaAllocContig, each sit on one line. The whole declaration fits on one line at the project's line width, which looks like roughly 100 columns, so the formatter would join it. The same kind of drift shows up in the other VFIO files. There are hand-broken error-text concatenations in OpenSteps and FileRefused. The trailing comments in the model's Device class have an extra space before them. There is a hand-packed two-column steps array in a test, and an if whose body wraps onto a second line in AddFunction.

I am fixing layout only. Tokens, string contents and behaviour stay the same. The message texts must come out identical, because the tests match substrings such as the driverctl and chown commands. A full test run should still pass unchanged. Running the formatter again afterwards should report nothing more to do.